The UI tests still reach everything through one catch-all app state object, including loading a language via `Load_Language` on it. Now that the app keeps settings, the text catalogue and folders apart, the message-box test needs to follow that split. Then it keeps compiling, and it keeps checking that standard buttons follow the chosen language.

Right now the German-start fixture's `change_language` sets `app->state.Language_Name` and calls `lw::Load_Language(app->state)` before `Change_Language` on the main window. The first test also reads the name back from `state`. That relies on the single state object and on the language_file header, both of which the other UI tests are dropping. Loading a language now needs three things: the catalogue it fills, the folder it reads from (`folders.Language_Dir`) and the settings that name the choice. That maps to `lw::load_chosen_language` from window_logic/startup.h.

I'll swap the includes: drop core/app_state.h and languages/language_file.h and add the startup header. Then I'll point the name at `app->settings.Language_Name` and pass catalogue, language folder and settings explicitly. The rest stays as it is, including calling `Change_Language` afterwards. The test still has to show that after starting in Deutsch the settings report "Deutsch" and the box buttons carry German captions. A later switch through `change_language` must reach the boxes the same way.